The extension records the host's main thread ident as unsigned long. On CPython older than 3.7, thread idents are signed long, so comparing it against the current thread ident mixes signedness. That risks mismatches or warnings in the interrupt check. It should work on both old and new interpreters.

Right now installInterruptCheck casts threading.main_thread().ident to unsigned long and stores it in mainThread. The interrupt check presumably compares that value with PyThread_get_thread_ident(). Before CPython 3.7 that function returns long, and from 3.7 it returns unsigned long. So on older hosts the stored value and the live ident have different types. That probably means signed/unsigned comparison warnings, and if an ident ever comes back negative, a pybind11 cast to unsigned long could fail or the values could fail to match.

I don't want version #if blocks keyed on PY_VERSION_HEX. Instead I'll name the type with decltype(PyThread_get_thread_ident()) and use that for both the global mainThread and the cast. That keeps the stored ident in exactly the host's type with no version checks. I should look at every place mainThread is compared or assigned to confirm nothing else hardcodes unsigned long. A test should confirm that a signal raised on the main thread is still detected, and that building against a pre-3.7 header compiles cleanly.